The dense matrix transfer tests never exercise row and column lists on a submatrix view. On a view, listed positions should count from the view's corner and not from the parent's origin, and a listed write should land in the right cells of the parent. Without coverage, an offset mistake in views would go unnoticed. Add that coverage to the list-and-set transfer test.

In ListAndSetTransfers, GetValues with explicit row and column lists is checked only on the full matrix A, which is 8 rows tall judging by the column-major reference indexing. Lists on a view are the place where an offset bug would hide: each listed index has to be translated by the view's starting row and column before it reaches the parent's storage. I take a view with A.Submatrix(2, 7, 1, 5), meaning rows 2 … 7 and columns 1 … 5. I use out-of-order lists that touch both ends of the view, rows {5, 0, 2} and columns {4, 0}, because an ordering or boundary slip would then show up. Each value read should equal at(2 + row, 1 + col).

For the write side, I negate the block and write it back with SetValues. I update the reference mk.ref at index (1 + col) * 8 + 2 + row, then compare All(A) against the whole reference. That comparison also confirms that nothing outside the listed cells changed. The later set-form checks build on the reference, so it must stay in step with A.